In the long Reg task profile, when no swing range is given, the reported swingRangeDeg falls back to a default value. It has nothing to do with the planned pan. The pan actually sweeps once across its whole travel, so the profile should report that travel as a calculated swing range. That keeps the reported parameters and the program that run writes consistent.

Today TaskProfile_RegLong::solve lets the solver work, copies the result into *used, and reads back fields through kBindings. It then blocks input_swingRangeDeg when A_Total is known and A_Range is not. If the user never supplied a swing range, swingRangeDeg stays at its default even though A_Total, the full travel, is known. The test expectation reads "default" for swingRangeDeg, while the real motion is one sweep of 2 h at 30 deg/h, which is 60 deg.

The fix fills swingRangeDeg from A_Total only when input_swingRangeDeg is false and A_Total is known. I write it into both f_ and *used and mark calc_swingRangeDeg, so the source reports "calculated". I do this before the block flag and the zero-range check, which keys off the given range. A user-given range is left alone. I don't push it through kBindings, which would wire A_Range to A_Total inside the solver. The test should pin source "calculated" and a value of 60.